When a screen-wide image is blitted into the screen in copy mode, each row is still copied separately, though the rows lie back to back in both source and destination. This common full-width case should be a single contiguous copy, with output byte-for-byte unchanged.

Today the BLIT_COPY branch of lum_blit walks from top to bottom. It advances src by w and dst by stride, and memcpys cols pixels per row. When cols equals the texture width w and w equals the destination stride, source and destination rows are both contiguous. The whole run from top to bottom is then one block of (bottom - top) * cols pixels. I can take that path before the loop and return 0 as the loop does. I keep the condition strict, requiring both cols == w and w == stride, because a clipped rect or a narrower image leaves gaps between rows. I compute the byte count in size_t so a tall image doesn't overflow int.

The test should exercise exactly this path. It blits the full-width texture with a null rect at x 0, y 318 into a fresh Screen of width W. It checks a return of 0 and that the final two rows hold numbered(240, 2). It also checks that those rows match what the existing test wrote at rows 5 and 6, so the fast path and the row-by-row path agree.